The number of bytes in a padded bitmap row is worked out in several separate places. The frame renderer has its own helper for the 1‑bit transparency mask, and the render tests carry their own formula for 8‑bit rows. These copies can drift apart and give a stride that does not match the real bitmap. I want one shared definition of DIB row stride that works for any bit depth, used by both the renderer and its tests.

Right now the mask stride comes from a helper, MaskRowBytes, declared next to TilePositions: ((Width + 31) / 32) * 4, which is one bit per pixel padded to 32 bits. RenderDirectRows and RenderDitheredRows use it to step through mask rows, and RenderPixels uses it, multiplied by height, to size the zero‑filled mask buffer. The FrameRender test works out the 8‑bit canvas stride by hand as (width + 3) / 4 * 4. Both are the same rule, rows padded to 32 bits, written twice for two bit depths. The mask helper's own comment says it copies how the mask bitmap keeps its rows, so it is already a duplicate of the bitmap's layout. I would rather call a general row‑bytes function from gif/render/DIB.h, RowBytes(width, bitsPerPixel), and delete the mask‑only helper than add an 8‑bit twin beside it.

The three renderer call sites must use the same call. If the row step and the buffer size disagree, mask rows run past the buffer, so I change all three together. RowBytes(width, 1) should return exactly what MaskRowBytes did for every width. I still need to check its formula for that and for width*bits overflowing int32 at large widths. The test then takes its stride from RowBytes(width, 8) and has to include DIB.h. The existing test that loops over every width, keying transparency on every mask width, is what pins this down: background exactly where the key is, and nothing written past a row.